Two gaps in the main window. A status bar notice is gone as soon as the next one replaces it, so a message that flashes by while I work, such as a refused value, is simply lost. I want a Notices button that lists the recent notices with the time each was reported. Also, quitting with a result I never saved closes without a word. It should ask first and let me save, discard, or stay.

Right now `Report` queues a lambda onto the window's thread that only calls `SetStatusPanelText` for `kNoticePanel`, so each notice overwrites the last and nothing keeps a record. I'll keep the notices in the window (`notices_`) and add each one inside that same queued lambda. The time, though, is captured with `QTime::currentTime()` in the lambda's init-capture, because `Report` can be called from a worker. The listed time should be when the notice was reported, not when the event loop got round to it. The status bar's notices button starts disabled, so the first notice enables it. Clicking it hands the button and the log to `ShowNoticeList`, whose placement and formatting still need a look. Tests should check that a report lands in the log with its time and enables the button.

For closing, the actual check lives in `MayClose`, in its own file. That check can choose Save, which starts a background save job, and the window must not close until the file holds the result. I'll set `closeWhenIdle_` and hook `CommandRunner::busyChanged` so the window closes once the runner goes idle. The flag is cleared before calling `close()`. That `close()` goes through the close check again, which probably lets the window close because the result now counts as saved. If the save failed or was cancelled, it probably asks again. The question box defaults to `QMessageBox::question` with Save as the default button, but it is held as a replaceable function so tests can script Save, Discard and Cancel. Tests should confirm Discard closes at once, Cancel stays open, and Save closes only after the job ends.